The screenshot tool that renders the application's dialogs for the documentation does not cover the File > Import text... dialog, so there is no picture of it. Add one per variant: a realistic semicolon-separated point list with a header row in the order name, northing, easting, height, code, including one malformed row, so readers see how the dialog presents a preview with a flagged line.

In main, the tool builds each dialog with demo content and hands it to save() together with the output folder and a name carrying the current suffix, combining the results into ok. The export dialog, opened on a demo GSI path, is the nearest neighbour, so the import-text dialog belongs right after it, saved as "importtext-%1" to follow the same naming. It needs its header included alongside the other VXDLG headers. I am assuming VXDLGIMPTXT takes a file name and the raw file bytes. Passing bytes rather than a real path keeps the screenshot independent of the filesystem, which matches how the other dialogs get invented job data. The constructor signature and whether it parses on construction still need a look.

For the sample I use CRLF line endings, semicolons, a "Point;North;East;Height;Code" header and six rows of stations and road edge points. One row, RD3, has "3401150,2" with a decimal comma. I expect the dialog to mark that row, but I have to check the parser actually flags a comma decimal instead of quietly accepting or splitting it. If it does not, the picture shows no marked row. The check is simply that the image is produced for each suffix and the preview shows the header detected, the column order, and RD3 highlighted.